When a speech worker dies while idle and a new text is sent at once, the text can reach the dead worker before its death is noticed. That text's first piece is then dropped as if the worker had failed on it. A worker that never began a piece should cost nothing: the new text should be spoken whole.

Today `workerFailed` treats the front of `inFlight_` as the piece the worker died on. It pops it, hands it to `leftOut`, and resends only the rest. The service has no way to tell a piece the worker was synthesising from one still sitting unread in its socket. So a Speak written to a worker that is already dead loses its piece. The fix is for the worker to say when it begins a piece, with a new frame sent before synthesis. The service records that on the piece. On failure, only a started front piece is left out; an unstarted one goes back to the head of `resend_`. The `started` flag must be cleared when a piece is renumbered for resending, and the fake worker must send the new frame too.

Failures must still count against the text even when nothing was left out. Otherwise a text that kills workers before they report starting would restart them without end. So `leftOut` becomes a counter that prints the left-out message only when a piece really was dropped, once per text. `takeFrame` should reject Samples before the start frame and a second start frame, since either means the worker broke the protocol. The test kills an idle worker, then at once speaks the same text again. It checks that the new samples match the text spoken alone.